The sign-in dialog shows its email and password validation errors and its sign-in success message as hard-coded English text, so translators cannot localize them. These user-facing strings should go through the app's translation system so localized builds display them in the user's language.

Right now validateEmail and validatePassword in AuthDialogModel return fixed English literals built with the _s suffix. _submit does the same with the success message it emits on succeeded, including the check-mark character. None of these reach a translation catalog. The sign-out message and the main window title have the same problem, so I am fixing those alongside this one.

AuthDialogModel is a QObject, so wrapping each string in tr() puts it under that class's context, and lupdate can collect it. That is the natural fit here; QT_TR_NOOP with a later lookup would only add indirection. The success string keeps its \u2713 escape inside tr(), and I should check that the source text lupdate extracts still contains the check mark. The empty-return paths stay as they are, returning {}. The log label passed to startDetached is not user-facing, so it keeps _s. A test should confirm that each validation branch still returns a non-empty message for blank, malformed and missing input, and an empty one for valid input.